Function-local statics in the folder-holding and relative-open code pull the C++ runtime's exception support into the program. The compiler emits thread-safe initialization for them, and that support comes along with it. The program should build without that dependency, while folder creation at a drive root still gets its explicit, non-inherited security.

Right now HeldFolders::Hold keeps a static const RootFolderSecurity. It is built on the first creation attempt by converting an SDDL string into a descriptor. The relative-open code does the same kind of thing: it keeps NtCreateFile, RtlNtStatusToDosError and NtQueryDirectoryFile pointers in function statics. Each of those statics makes the compiler emit a guarded one-time initialization, and that guard is what drags in the runtime's exception machinery. Making them globals would only move the problem to static-init order. So I will drop the statics. The ntdll lookups become plain per-call GetModuleHandleW/GetProcAddress calls, which are cheap because ntdll is always loaded.

For the descriptor, building it every time would waste work for non-root folders, where it is never used. So RootFolderSecurity will take an explicit bool. It returns early when the bool is false and leaves the descriptor unset. Hold passes atRoot. The existing atRoot check on Get() and the conditional pass to OpenRelative still hold. The destructor probably frees the descriptor, so it has to cope with a null one; I need to check that.

A test should confirm that folders created at a drive root still carry the protected ACL, and that creation in non-root folders still works with a null security descriptor.